Writing thousands of new files in a batch is slow. Today every file goes through a temporary name and a rename, which costs three changes to its folder where one would do. New files should appear whole under their name at a single folder change. Replacing files must keep working as it does now, and so must file systems and kernels that cannot do this.

Today FileBatch::Write stats the target, keeps the old mode if a file is there, and always calls WriteAndRename. That creates a temporary name, writes the file and renames it, so each file costs three changes to its folder even when nothing is being replaced. For a new file I can open an O_TMPFILE in the folder, write it, and link it in with linkat and AT_EMPTY_PATH. That is one change to the folder, and no name ever shows a partial file. Older kernels allow that link only to a privileged process, so on ENOENT I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. A file that replaces another stays on the rename path, because a link cannot overwrite an existing name and the old mode has to be kept.

Edge cases: EOPNOTSUPP, or EISDIR from a kernel without O_TMPFILE, means the file system or kernel cannot do this. So do ENOENT or EPERM from the link, which suggests there is no /proc or links are refused. In those cases I set nameless_ to false and stop trying for the rest of the batch. EEXIST means another file took the name in the meantime. Then I stat again and fall back to the rename path, keeping that file's mode. If close fails after a successful link, I unlink the name and report failure. The class comment needs rewording to match. Tests should check that new files get mode_ less the umask, that a replaced file keeps its old mode, and that the batch falls back correctly when O_TMPFILE is missing.